The test screens each build their "Provera", "Nov TEST" and numbered buttons with their own private copy of the same code: object name, position, bold Arial font, pointing-hand cursor and the light-blue background (128, 128, 255). The copies have already drifted in small ways, such as parameter types and the order of steps. I want one shared way to make these buttons so every screen gets the same look from one place. The intersection screen must keep what is particular to it: its buttons take focus only from Tab, and it passes its own fonts.

In the intersection screen, the file-local `Dugme` helper creates a `QPushButton` and sets the object name, geometry and caller's font. It sets the pointing-hand cursor and `Qt::TabFocus`, and paints the background with `BojaDugmeta` through `Izgled::Pozadina`. The same helper is used for the two header buttons, `Command4` and `Command1`, and for the numbered buttons in each frame. Those numbered buttons are created with a different font, `brojevi`, and then hidden. The theory, situations and sign-test screens each keep a near-identical `Dugme` in an anonymous namespace. They hard-code Arial 9.75 bold and the same colour, and none of them touches the focus policy. The problem is simply duplication of styling.

I'll put one button factory in `Izgled`, next to `Pozadina`, `Arial` and `Naslov`, because that is where the appearance helpers already live. It takes parent, name, caption and rectangle, plus an optional font that defaults to Arial 9.75 bold. That default lets the other three screens drop their font argument, while this screen passes `dugmad` or `brojevi`. I won't move `Qt::TabFocus` into the shared factory. Only this screen sets it, and pushing it into `Izgled` would quietly change keyboard focus on the others. So this file keeps a thin wrapper that calls the shared factory and then sets the focus policy. I'm renaming the wrapper to `NumerisanoDugme` rather than keeping `Dugme`, so that a local `Dugme` doesn't sit beside `Izgled::Dugme` and invite confusion. `BojaDugmeta` then has no user and goes away.

The other screens switch to the shared factory. The sign-test screen already passed a `QString` name. The theory and situations screens passed `const char*` through `QLatin1String`, so they now pass `QStringLiteral`. Object names such as "Command4" and "Command2" must come out identical, since code elsewhere may look buttons up by name. The order of cursor and background calls differs between the old copies, but it has no visible effect. Those two screens also share a small decrypt-then-decode-CP1250 helper, which I'll fold into `Tekst` as `Procitaj` while I'm there.

A test should build each screen and check every button's object name, geometry, font, cursor and background colour against the old values. On this screen it should also check that the header and numbered buttons have `Qt::TabFocus`, and that the numbered buttons keep the `brojevi` font and start hidden. On the other screens, focus policy should stay at the button default.